The event history and each unit's stored logger record can only live in a local SQLite file, and nothing keeps one production line's data apart from another's. We want several lines to share a single database server. Each line should read and write only its own event rows, logger records and machine entries. A server address in the database path setting must be used exactly as written, not treated as a file path. A server that restarts must not leave the program stuck on a dead connection until it is restarted.

Today every query on tbHorimetro and tbColeta is keyed only by Endereco. That is fine while each line has its own file, but two lines writing to one server would mix their rows. They would also overwrite each other's records in tbColeta, whose unique index is on Endereco alone. The path handling in eventDatabasePath assumes a file: it swaps backslashes for slashes and resolves relative paths against the work directory, which would mangle a server address. And EventTable::open returns true at once when the same path is already open, even if the connection behind it has died.

The fix is to give every row a Linha. Each query should filter on Linha and Endereco, and each insert should write the line the Database was opened for. That covers readRecord, writeRecord, clearLoggerRecord, the inserts and the update in commit, rowCount, newestEvents and hasRowsAfter, and the same goes for the machine table and UnitRows. I prefer a column over separate tables or a schema per line. The existing queries keep their shape, and a file from an earlier version can be upgraded by adding a column rather than by moving data. The ON CONFLICT(Linha, Endereco) in the machine table shows the key widening the same way.

Because of that, the small upgrades this file does on open should go. Creating tbColeta with kRecordTableSql and building the date index through ensureUnitDateIndex both describe the old single-line layout, so they would now create a table and an index without Linha. The schema work, adding Linha and re-indexing with it, probably belongs where the Database is opened, so that every table is brought up to date in one place and for either backend. That code still needs a careful look. With it in place, readRecord no longer needs recordTableExists to quietly accept a missing table. If the prepare fails, that is simply an unreadable record.

Some SQL is SQLite-only. The test typeof(Gravados) = 'blob' becomes a dialect-supplied boolean expression, and listing and UnitRows take the sortable date key from the dialect. ContHor is bound as an explicit qint64 so that a server driver sees a consistent integer type. In eventDatabasePath, a server path is returned before any slash or relative-path handling. A small tablesDatabasePath sends the machine tables to the same server when one is configured, and otherwise to the work directory's file as before. In open, the already-open case asks the Database to reconnect if it has lost the server, and sets error_ from lastError when that fails. rowCount is reshaped so both of its branches prepare, bind the line and run one exec.

For edge cases: a record value that is not bytes, or more than one record for a line and address, must still read as Unreadable. An empty byte array still only deletes. The MAX(id) update must target the newest row of this line's unit, not another line's row with the same address. Paths with surrounding spaces should be trimmed for servers as well.

Tests should open two lines against one database and check the following. Rows, counts, newestEvents, hasRowsAfter and records stay separate for equal addresses. The update in commit touches only its own line. A non-byte Gravados reads as Unreadable. A server path passes through eventDatabasePath unchanged, while file paths still resolve as before. Reopening the same path after the connection drops either reconnects or reports the error.